The tag index only matches whole tag entries. KDE stores nested tags as paths like "Projects/Client/2024", so searching "Client" or "2024" misses those files. Each name along such a path, and the path itself, should find the file.

As I read the current test, the index compares whole names case-insensitively. An entry is one unit, so "Projects/Client" only matches that exact text. KDE's nested tags write the whole path into one entry, and older KDE adds a leading slash. Those files then never show up under the names users actually see. I want the index to register each component of a clean path, and also each path prefix starting from the root. "Projects/Client/2024" should then answer to "client", "2024" and "projects/client". The leading slash should be dropped on both the stored side and the query side, so "/projects/Client" finds both files.

Suffix paths like "/Client" must not match, because a path is anchored at its root. Entries that are not clean paths stay whole. "a//b" (empty part) matches only as itself, and "x/" (trailing slash) must not answer to "x". The existing plain-name cases must still pass unchanged. The test should pin all of these, with results in sorted order. The edit code and the tree merge probably need the matching path handling, so rename, move and delete keep the path entries consistent.